When an annotation document cannot be read, whether it is a separate annotation file or a chunk embedded in the image, the error today gives only the JSON decoder's message. It does not say which file held the document or how it was stored. So the app cannot tell the user which file is damaged in their own words. The decoder's text is needed only for the log. The error should name where the document was kept.

Today SidecarStore::load throws the decoder error for an unreadable document, as the existing UnreadableDocumentsThrowTheDecoderError test expects. That error describes a parse failure. It does not know whether the bytes came from the sidecar JSON file next to the image or from a chunk inside the PNG. The user-notice layer and the end-to-end test want to say "the annotation file X is damaged" and keep "json.exception" out of the alert. Without the location, the notice code would have to guess.

I want the store to wrap the decoder error in a DamagedDocument that carries the SidecarSource (file or embedded), the path (the sidecar for a file, the image for an embedded chunk) and the decoder's description. Its what() should name the file and end with that description, so the log still has the detail. The existing test that expects the decoder error still needs a look: DamagedDocument may have to derive from that error, or that test will have to change. The new test loops over both sources and checks source(), file() and what(). For the embedded case the image gets a chunk that holds truncated JSON. For the file case the image is a valid PNG and the sidecar holds truncated JSON.